When a playlist holds only entries that cannot start, and they span every engine (one video clip, one Flash movie, one Real clip), the player should try each entry exactly once and then stop quietly. This should hold even when the Real clip's failure arrives as an event from its control rather than as a direct return, and no dialog should appear. Today this mixed-engine case is not guaranteed to stop after a single round.

The existing FailedStart test only covers bad entries of one engine: Velmo refuses them synchronously, and the count of failed starts stops playback after each has been tried once. The Real engine reports failure differently, through RealAudio1OpenFailed arriving later as the control's event. That asynchronous path probably does not feed the same failed-start count, or it may reset it or start another switch. Then a playlist of a.avi, b.swf and c.rm with Repeat = 1 could keep cycling, or stop with a message. I want the event-driven failure handled like a synchronous one. The count should carry across engines, and only a medium that actually plays or a user request should reset it.

The test should pin several things. Total starts equal three, counted as Velmo plays of entry 0, the Flash "movie" call for entry 1 and the Real2 "source" call for entry 2. After the open-failed event, play_state goes to 0 with switch_stage settled. A further 100 ticks cause no additional start, and no dialog message appears. I fire the event only after all three starts have happened and the switch is idle, so the event counts as the last failure of the round and the test does not race a pending switch.